Track keys read from 3DS keyframer chunks do not hold the spline values in the file. Tension, continuity and bias come back as 25 + 25 × the file value, and the eases as 50 × the file value. A key whose flags leave a value out therefore reads as 25 rather than 0. Callers who want the file's numbers must undo the scaling, and that round trip can change the last bits of values such as 0.3. Keys should carry the file's floats exactly, including values outside the usual ranges, with 0 for any value the flags omit.

Today `ChunkWalk::readTrack` reads up to five spline floats per key into a local `spline` array. It checks them and the key's values with `allFinite`, then stores them scaled: `spline[0..2] * 25.0f + 25.0f` for tension, continuity and bias, and `spline[3..4] * 50.0f` for the eases. The `TrackKey` field comments record that scaling. The interpolation code reverses it: it subtracts 25 and divides by 25, or divides the ease by 50, before use. Its comment says the reader keeps the keyframer dialogue's units. So the library converts to one set of units and back again, and nothing in between seems to need the dialogue units.

That detour causes two problems. First, the numbers a caller sees are not the file's numbers, and the mapping is not obvious. A key with no spline flags reports a tension of 25, not 0, because the local array holds zero for omitted values and the offset is added anyway. Second, the scaling and unscaling are done in float on the way in and double on the way out. A value such as 0.3f, which has no exact binary form, need not come back as the same float. For data that should just be passed through, that is a silent loss.

I will store the floats exactly as read and make the reader agree with the consumer. I could keep the dialogue units and only document them better, but that keeps the lossy round trip and the odd 25 for omitted values. I could instead clamp in the reader to the ranges the dialogue allows, but then a caller could not see what the file says. The interpolation code already clamps eases, so clamping belongs at the point of use. The reader should report the file; the interpolator should decide how to treat odd values.

Other places must change with it. The `TrackKey` field comments go. A struct comment will say the values are the file's floats: -1 to 1 for tension, continuity and bias, and 0 to 1 for the eases when the writer kept to those ranges, and 0 where the flags leave a value out. In the interpolator, `tension`, `continuity` and `bias` become plain conversions to double. `ease` keeps its clamp to 0..1, which also sends NaN to 0 because the comparisons fail, but it loses the division by 50. Any other code that reads `TrackKey` spline fields probably assumes the old units too, so I need to search for uses of those fields before I call this done.

Edge cases: values outside the nominal ranges, such as an easeFrom of -3, must pass through unchanged. Omitted values must be exactly 0. The non-finite check still runs before the fields are assigned, so a track with NaN or infinite values is still rejected as before. Frames, flags and the track value arrays are read the same way as before.

The reader test should pin this behaviour. It needs a key with no flags, where all spline values read as 0. It needs single-flag keys with values like -1 tension and 0.5 ease-to. It needs a full-flag key using 0.3, 0.7 and -0.1, compared with exact float equality so that any scaling shows in the low bits. It needs a rotation key with bias 0.9 and tension 0, and a scale key with easeFrom -3, to show that out-of-range values are kept. The existing checks on position, rotation and scale values stay as they are.